When a capture session cannot be fully written, for example because the disk refuses a write part-way through one of the three files, the half-written session folder is left behind in the capture root. That leftover counts against the capture size limit and clutters the folder even though no usable session came of it. A failed write should still report the error, and it should leave the capture root exactly as it was before. A test should prove this on a disk that refuses writes.

Today WriteCapture creates a partial folder, writes world.json, script.txt and transcript.txt into it, then renames it to the target. Only the rename failure path calls fs::remove_all on the partial folder. If any of the Write calls throws, the exception leaves the function with the partial folder still on disk, and later trimming will count it against limitBytes. I could put a try/catch around the writes, but then the rename path would need its own cleanup too. The better fix is a ScopeExit guard set up right after the partial folder is created. It removes that folder with an ignored error_code on every exit. After a successful rename the partial path no longer exists, so the removal does nothing. That lets the explicit remove_all in the rename branch go, and the branch only throws.

To test it, the test needs a disk that fails part-way. A FileSizeLimit helper of about 1000 bytes, scoped to a block, should make the 4000-byte script write fail. That relies on the rlimit-style behaviour, so I'm guarding the test with _WIN32. The test seeds one existing session, snapshots the folder entries, expects std::runtime_error from WriteCapture, and checks the entries are unchanged.

While here, I'm moving the fixture onto a shared TempFolder for cleanup, so TearDown goes away. SetUp still clears and recreates root for each case.